The 1707×960 layout size is copied into many frontend files as separate literals and local constants, and the cursor hard-codes the same numbers as its default scale. These copies can drift apart. The layout size should be defined once and shared everywhere. Any unused leftovers should go too.

Right now Cursor sets scaleX_ and scaleY_ to the bare literals 1707.0f and 960.0f. Several frontend source files each declare their own anonymous-namespace kLayoutWidth and kLayoutHeight with the same values, and some also declare a local kBlendAlpha. The credits screen writes 1707.0f directly as its text box width. If the layout ever changes, every copy has to be found by hand. I'll have the cursor header include render/renderer2d.h and use kLayoutWidth and kLayoutHeight from there. That means renderer2d.h needs to provide those names, and probably kBlendAlpha as well, because the files that drop their local copies still have to compile. If the names live in a namespace, the cursor header has to reach them from its own scope, and that still needs a look.

I'll delete the local duplicates rather than leave them. Keeping them would shadow or clash with the shared names. Cursor::SetPadIndex and CreditsScreen::AddSection look unused, so they go as part of the cleanup. That needs a search for callers first. padIndex_ stays in Cursor, still defaulting to -1. The values don't change, so a build plus a check that the cursor scale and screen layouts render the same is enough.